The interval-save tests still use the old form-designer names: the dialog is `TForm2`, the program exposes it as `Form2`, and the controls are `SpinEdit1`, `CheckBox1`, `SpinEdit2`, `Button1` and `Button2`. The frame window's menu button is plain `Button1` too. A reader has to remember which numbered widget is the interval, the shot limit or Start. The dialog, the settings dialog and the frame window are getting descriptive names, and this test fixture should follow them. The tests should check exactly the same behaviour they check now.

The IntervalSave fixture reaches the dialog through `program->Form2` as a `TForm2&`. `startRun` types the interval into `SpinEdit1`. When a shot count is given, it ticks `CheckBox1` if needed and fills `SpinEdit2`; either way it then presses `Button1`. The cancel test presses `Button2`. `buttonInShape` checks whether the frame window's `Button1` centre, shifted by `ShapedFrame::clientOffset()`, lies inside `appliedShape()`. The carry-over test checks that `CheckBox1` is still ticked and `SpinEdit2` is disabled on reopen. None of this is wrong. The problem is that the numbered names say nothing about what each widget does, and the header is being renamed underneath the tests.

In the header, `TForm2` becomes `IntervalSaveDialog`. The fields become `intervalField`, `shotLimitBox`, `shotLimitField`, `startButton` and `cancelButton`. The program member is probably `intervalDialog`, matching how the benchmark reaches it. The frame window's button is probably `menuButton`. I am doing a straight one-to-one rename and not adding helper accessors to the fixture. Helpers would hide which control each step touches, and the tests exist to exercise those specific controls. Everything else stays as it is: the click-if-unchecked guard, the `setText` calls, the caption strings, the `IntervalNumber` assertions and the file-name helper.

Other places must move in step. The settings-dialog test switches from `TForm3`/`N6Click` to `SettingsDialog`/`openSettings`, and its controls get new names. The frame window becomes `FrameWindow`, reached through `program.frame`. The tick benchmark hooks `intervalDialog->tick` instead of `Timer1`. The `Program` members and any other callers of the old names still need a check so the whole tree compiles. After the rename, the tests should pass unchanged in meaning. Cancel still restores the caption and the shape. A limited run still stops after its count. Numbering still skips existing files and carries on into the next run.